When a user exports a list window to Excel, the save dialog offers only a bare file name, so it opens in whatever folder the program happens to be running from. Exports then land in the program's folder, or the user has to browse somewhere sensible every time. The dialog should open in the user's documents folder, or the home folder if there is no documents folder. After an export succeeds, it should open where that export went, as long as that folder still exists. Cancelling or failing should change nothing.

Today `TfrmBaseGrid::btnExportClick` passes `ProposedExportName()` straight to `AskExportFile`. That name is only something like the list's title, an underscore, the date and ".xls", with no folder. The file dialog resolves a relative name against the current working directory, and that is usually the program's own folder. Nothing records where a previous export went, so each export starts over in the same unhelpful place.

I want a small piece of state beside the Excel export code. `ExportFolder()` gives the folder to start in. It tries the last remembered folder if it is non-empty and is a directory, then `QStandardPaths::DocumentsLocation` if that is non-empty and exists, and finally `QDir::homePath()`. `RememberExportFolder(fileName)` stores the absolute path of the file's folder, and an empty argument clears it. A function-local static is enough: the memory lasts for the session, and I don't see a need to persist it into settings for this. Putting it in the export utilities rather than in `TfrmBaseGrid` means any other exporter can share it. The grid then offers `QDir(ExportFolder()).filePath(ProposedExportName())`.

What gets remembered matters. It must be the file actually written, after `ExportFileName(chosen)` has added the extension, and only when `written` is true. A cancel returns before anything is recorded. A refused export, such as one with too many columns, has already said so and must not move the starting folder either. If the remembered folder is deleted later, the `isDir` check falls back to documents or home rather than offering a path that doesn't exist. If the documents location is reported but missing on disk, home is used instead.

The existing test `ExportWritesTheListAndKeepsTheRow` compared `proposedName` with the bare file name. It now has to compare only `QFileInfo(list.proposedName).fileName()`, because the proposal will carry a folder.

The new test should walk a sequence of steps. First it clears the memory with `RememberExportFolder(QString())` so it doesn't depend on earlier tests. A cancelled first export proposes the documents folder, or home. The next export chooses a file in a temporary folder whose name has non-ASCII characters, and it still opened in documents because the cancel remembered nothing. The export after that opens in that temporary folder and writes to the test's own `dir`. The last step, cancelled, shows it opens in `dir`. Each step should also assert that the proposed folder is never `QDir::currentPath()`, which is the actual complaint.

After the steps, the test removes the remembered folder, remembers a file inside it again, and checks that the proposal falls back to the first choice. Paths are compared through `QDir::cleanPath` so separators and trailing slashes don't cause spurious failures. The test clears the memory at the end so the static state doesn't leak into other tests.